Stepping through a slideshow batch with Next is slow because each image is decoded only when it is shown, so the user waits on every click. While one picture is on screen, the next one in order should already be prepared. Stale or changed files must still display correctly.

Right now State2::Command2 pops the next ParseObject off imageStack and calls Execute, and the decode happens on the spot in DecObj::Execute through PreviewLoader::load. Nothing is done ahead of time, so each Next waits on a full decode. I want a shared prefetcher that receives a request for the path of the item that NextElement would hand out next. Execute first tries to take the prefetched picture and falls back to the normal load. To get that path I need a non-removing peek on the stack. I am not reusing top or nextTop because they look at the newest end, and I need the oldest item.

Stale work has to be thrown away. Command1 builds a fresh stack, so it drops any pending request. Reaching "Last image reached." drops it too, and so does StartStateThree. The test harness destructor resets the prefetcher as well. If a file is rewritten, deleted or corrupted after its prefetch, the prefetcher probably must notice and either read it again or report "Error loading image". Tests should pin down the pending path at each step, check that a prefetched preview gives the same pixels as a direct load, and cover those three change cases.